The checks that decide whether a member's analysis record, a race comment or a line of a hand-input `.ruma` file is sound sit inside the raceday day-model code. That is the wrong place for them: they depend on nothing about a loaded day. They should be part of the jvdata record layer, so other readers and their tests can use them without pulling in raceday. What they check should not change.

Today the raceday header declares IsSoundAnalysisRecord, AnalysisCheckPaths, IsSoundAnalysisRecordBy, IsSoundRaceComment, the RumaLine layout and IsSoundHandInputLine. The header's own comments say the analysis check holds "as far as that does not depend on a loaded day". The implementations live in the raceday source: the byte-class table, IsRate, IsSignedTotal and the hand-input line check. They already lean on jvdata helpers such as ParseYyyymmdd, IsAsciiDigits, Field and CheckPath. So they are really record-layout checks that happen to sit in raceday. I'll move the checks and RumaLine into the jvdata namespace under a new memberrecords header. The raceday header includes that in place of recordcheck.h, probably because the new header brings CheckPath with it. ReadAnalysisRecords and ApplyHandInput stay in raceday, since they need the date and the day. They just call the jvdata versions and name jvdata::RumaLine::kKeyLength, kLevel and kFirstRunnerPos.

I'd rather move the code than wrap it with forwarding declarations in raceday. Keeping two names for one check invites drift. Behaviour must stay byte-for-byte the same, so the moved code should not change at all. The existing test already pins that down: it tries every byte at every position against the Plain path and all AnalysisCheckPaths, and it only needs its qualifiers switched from raceday:: to jvdata::. Other tests and callers that name these functions or RumaLine probably need the same rename and a build check.